Turning a GraphQL HTTP answer into a struct takes three separate calls today. The caller has to keep a parsed document alive between them and remember to report an undecodable answer itself. I want one call that takes the response and the target struct, optionally with a selected root field, and either fills the struct or returns false after saying why.

The same failures must still be reported:
- a failed request or a status outside 200–206
- a body over the configured size limit
- a body that is not a JSON object
- GraphQL errors
- a missing "data" object
- data that does not fit the struct

Parsing must keep the engine serializer's limits on nesting depth, unpaired surrogates and out-of-range numbers.

Today `ReadGraphQLData` checks `bSucceeded`, the response and the status with one unsigned comparison: `code - 200 > 6` rejects anything outside 200 to 206. It then enforces `MaxGraphQLResponseBytes`. After that it parses into a caller-owned `FJsonDocument`, requires an object root, gathers the `errors` messages, and hands back the `data` object as an `FJsonDocumentValue`. The template in the header then calls `DecodeData`, and on failure calls `ReportUndecodableData`. `DecodeData` has two paths. It can convert the whole `data` value through a document-aware `JsonObjectToUStruct` overload. When a `SelectedRootField` is given, it instead copies that one member into a small `FJsonObject` under the struct's only property name and converts that tree.

That split is the problem. The document's lifetime leaks into the template, the error report for bad data lives apart from the other reports, and the document path needs its own machinery in the struct converter. That machinery is the case-insensitive group table with `HashIgnoringCase`, `FindGroup` and `GroupSlots`, which exists so document members can be matched to properties. Several pieces have to stay in step for what is really one question: did this answer decode into T?

I am folding it into a single `API::ReadAnswer(Response, bSucceeded, Struct, OutStruct, SelectedRootField)`. I keep the status test and the size check in this file exactly as they are. Parsing and decoding go to a dedicated reader. It is built on RapidJSON's event parse with a handler that builds the values itself, and it checks what the engine serializer checks beyond the grammar:
- nesting no deeper than 512
- every surrogate paired
- no number that rounds to infinity

I am not keeping `FJsonDocument` alive behind a thinner wrapper. That would leave the document-specific matching in the converter. A reader that owns both the parse and the decode lets the template shrink to one call, and lets the converter's property list go back to plain names hashed with `GetTypeHash`. The "Failed to deserialize JSON 'data' to type T." log moves into `ReadAnswer`, so no caller can forget it.

The reader's `Read` now has to produce the messages `ReadGraphQLData` used to log:
- "Failed to deserialize JSON response."
- the joined "GraphQL Errors" text
- the missing 'data' message

I still need to look at whether it does. I also need to check that it keeps two behaviours. First, a non-array `errors` field is read as a single string. Second, an empty joined error string does not count as failure. `Decode` must keep the selected-root-field rule: the struct must have exactly one property, which the old code enforced with a `checkf`, and an absent member leaves that property at its default. The header comment on the private declarations is rewritten to describe the single function's failure cases. Other callers of `ReadGraphQLData`, `DecodeData` or the removed `Dom/JsonDocument.h` include probably don't exist, but I'll search for them.

Tests should pin these cases:
- the status bounds, with 199 and 207 failing and 200 and 206 passing
- a body one byte over the limit
- a non-object root
- an `errors` array and an `errors` string
- a missing or non-object `data`
- a struct mismatch
- the selected-field path, both with the member present and absent

For the parser limits:
- an object nested 512 deep should still pass, and one level deeper should fail
- a string holding a lone low surrogate from a `\u` escape should be rejected, including in debug builds where RapidJSON's assert is disabled
- a number like 1e400 should be refused rather than read as infinity
- a high surrogate at the very end of a string should be rejected